The same small UI helpers are copied into several window source files: one that gives a widget its object name, and one that builds a greyed, word-wrapped note label. The program-file browse filter string is also repeated. These copies can drift apart. Each should be defined once and shared by every window that needs it.

This file defines its own `Named` template in its anonymous namespace. `Named` sets the object name from a Latin-1 string and returns the widget. Two other window files carry the same template, plus an identical `Note` helper and their own copy of `kApplicationFilter`. I'll pull `Named` and `Note` into a shared UI header, `ui/widget_building.h`. The filter goes next to the trigger choices as an inline constexpr, since both task windows use it. Each window then includes the shared header and drops its local copy. I keep the helpers' bodies exactly as they are so every object name and note label stays the same. I'm not using a base class or a private helper namespace, because these are plain free functions and need nothing more.

This file's own file filters stay local, since only it uses them. One edge case: once the copies leave the anonymous namespaces, a leftover local copy would make `Named` ambiguous. So every copy has to go. I also need to check that the shared header declares the helpers `inline` or as templates so they don't break the one-definition rule. The build is the main check. Existing UI tests that look widgets up by object name should still pass unchanged.